All of the terminal front end's behaviour lives in the session object that owns the curses terminal, the signal watch and the run loop: building the display list, tracking focus and scroll, laying out the screen, mapping keys and clicks, and performing the resulting actions. Because of this, none of it can run or be tested without a real terminal and a live loop. I want that behaviour usable on its own, so a test can feed it keys, clicks and a screen size and inspect the frames it produces. The session itself should only read input, draw, and quit or suspend when asked.

Right now TerminalSession keeps a DisplayList, a generation counter with a built_ flag, a FocusTracker, a scroll offset and the last CellScreen it drew. refreshList rebuilds the list when the model generation moves. render lays the screen out with layoutScreen and draws it. onInput turns each key or click into a vector of Actions through mapKey or mapClick and runs them in perform. perform handles touches, focus changes, table scrolling, suspend and quit. The scroll helper asks scrollTable for rows, rebuilds the list and moves the focus to the nearest focusable row. All of this is plain model and layout work, but it sits next to curses, the signal fd and the poll watches.

The cause is ownership, not any single bug. As long as the list, the focus and the last frame are members of the session, the only way to reach them is to construct a terminal. I'm moving that state and the key, click and frame logic into a FrontEnd object that the session holds as a member. The session then asks it three things: whether the model changed, a frame for a given width and height, and what a key or click means. One option would be to keep perform in the session and only expose the action list. I don't want that, because focus and scroll actions change front-end state, and a test would then have to rebuild the dispatcher. Only quit and suspend really touch the process, so FrontEnd returns a small Request, and handle runs quit() or suspend() for those two. Everything else stays inside FrontEnd.

Some details move along with it. onFrame becomes a redraw when dirty_ is set or frontEnd_.modelChanged() is true. The old !built_ case presumably becomes part of modelChanged, and I need to make sure the first frame still counts as changed. render shrinks to drawing frontEnd_.frame(width, height). FrontEnd has to keep that frame itself, because clicks hit-test against it. key needs the terminal height for page movement. In suspend, setting dirty_ before render does nothing, since render clears it, so I'm dropping it.

I'm also moving the hang-up check from the watch lambda into onInput, which now takes the poll events. It goes after the read loop, so any input that arrived with the hang-up is still handled first. After quit sets stopped_, the final render is skipped, whereas before, onInput rendered first and quit came afterwards. Inside the loop, the stopped_ check at the top of each iteration still stops later events once a key has asked to quit. Suspend returns to the loop with a fresh render.

The header changes too. It drops the includes for focus, action, cell_screen and display_list and includes front_end.h instead. It replaces the old members with frontEnd_, and onInput and handle get their new signatures. How FrontEnd is constructed, and whether it needs Application::shared() passed in, still needs a look. The removed display_query, key_mapper, layout, touch_dispatch and table_view includes should move to FrontEnd's source file.

Tests should drive FrontEnd directly. A key that moves focus should change the next frame. A page scroll into unbuilt rows should land the focus on the nearest focusable row. A click should hit-test against the last frame, not a stale one. Quit and Suspend keys should come back as requests with no other effect. modelChanged should be true before the first frame and false right after one, until the model actually changes.